When an exchange with the central gets a frame that is not its answer, the exchange ends at once. Frames that can cause this include a telegram or key result the central sends on its own, a late answer to an earlier request, or a read answer for another block. The outcome is then wrong. A memory read can store another block's bytes. Telegrams and key results that arrive in the middle of an exchange never reach the screens. A retry loop gives up on a wrong command that waiting would have cleared.

The wanted behaviour: each exchange waits, within its own time limit, for the frame that really answers it. Relayed frames should still reach the screens. When an exchange fails, enough is recorded to report it: the command, the status, the memory address and the system error.

Today Transact takes the port lock, drains leftovers, and sends the packet. After kAnswerDelay it calls ReceiveFrame once and returns whatever complete frame arrives within kFrameBudget. It never looks at the command. Callers check it afterwards. TransactRetry turns a mismatch into kLinkWrongAnswer without retrying. The memory reader fails the range unless the block is the tolerant one. The repeat helper in the other job code fails with its answer error. So one stray frame ends the whole job. Worse, a CMD_READ_MEM answer for a different address passes every check and gets stored as this block's bytes. A CMD_TELEGRAM or CMD_KEY frame caught here is simply consumed, and the screens never see it.

The cause is that "the first frame after my write" is treated as "my answer". The fix is to let the caller say what its answer looks like, and to keep receiving until that frame arrives. I'll describe this with a small AnswerFilter. It holds an optional command and an optional address, and memory answers repeat the address in data bytes 0 and 1. With no command named, any frame but a telegram counts as the answer, so the plain Transact overload keeps its loose meaning. I considered retrying at the caller level instead, by sending the request again. That would cost a whole attempt per stray frame and would still lose telegrams, so the waiting belongs inside the exchange.

The deadline matters. ReceiveFrame measures kFrameBudget from its own start. If I loop over it, each stray frame would restart the clock, and a flood of frames could hold the port forever. I'll split out a ReceiveFrameBy that takes an absolute deadline. ReceiveFrame stays a thin wrapper around it. The exchange computes one deadline after the answer delay and checks it again after every non-matching frame. That check covers the case where complete frames keep arriving and the inner loop never times out.

Frames that don't match are treated in two ways. Telegrams and key results are handed on through the link's frame queue, with MSG_FRAMES_QUEUED posted when the link queues the frame. Everything else is dropped but noted. If the deadline passes after only such other frames, the status becomes kLinkWrongAnswer rather than kLinkTimeout, so reports can tell the two apart. A dead port is different: it should stop retries at once. I'll fold the NoPort/PortError check into IsPortFailure and use it in TransactRetry. The memory reader should then return Fail for port failures and Retry for wrong answers. It also needs its own filter: Memory(CMD_READ_MEM, block) normally, and Any() for the tolerant block. The repeat helper switches from an expected command to a filter.

For reporting, Transact records into context.lastFailure the command, the status, and the address for read or write memory requests with at least two bytes. It keeps errno from reads and writes only for port and write failures. I'll reset errno before each read and write so a stale value isn't captured. A success clears the record, since a retried-away failure is no longer relevant. The public Transact keeps the lock; the inner exchange runs under it.

Tests should cover four frames arriving before the real answer: another block's late read answer, a wrong command, a telegram and a key result. In each case the exchange must return the real answer with only one write. A second test has only another block's answer arrive. It must give kLinkWrongAnswer, with lastFailure showing that status and address 0x0280.